When Quorvella is installed system-wide and run as root, the executable's folder is writable. The program then treats itself as portable and writes its configuration, work folders and logs beside the executable. An installed copy should always keep its files in the per-user data folder instead.

Today ProgramFolder uses QUORVELLA_HOME when it is set. Otherwise it takes the executable's folder whenever IsWritableFolder says that folder is writable. Only after that does it fall back to $XDG_DATA_HOME/Quorvella or ~/.local/share/Quorvella. Writability alone cannot tell a portable unpacked copy from an installed bin folder that root happens to be able to write to. I need a second test that recognises an installed layout. The simplest marker is the program's private library folder next to bin: if bin/../lib/quorvella holds the virtual recorder's libwnaspi32.so as a regular file, the layout is installed. I will add a constant for that relative path and a function that checks for the library. ProgramFolder then requires the folder to be writable and not an installed layout. QUORVELLA_HOME still wins over both. The header comment needs rewording to match.

A test should build a temporary bin folder and show that the check is false without the library and true once lib/quorvella/libwnaspi32.so exists. It should pass the folder with its trailing slash, because ExecutableFolder returns folders in that form.